Rewriting an existing text file should not quietly change its permissions, leave temporary files lying in the folder, or cut long texts short. Every file the program writes should be replaced in one step, so that at any moment it is either the old file or the new one. A refused rename should be reported as "permission denied" with the destination path. The tests for text file writing should cover a large text with accented characters over a file that has non-default permissions, and they should simulate a failure at the rename step.

Text files are written through ArquivoTextoSaida, which is built on QSaveFile. The bar code bitmap uses its own QSaveFile. The maintenance code has a private substitui that syncs the new file, checks a simulated failure at EtapaArquivo::Conclusao, renames, and then syncs the folder. That gives three separate routes to the same guarantee. Their failure simulation matches on the step only, so a simulated failure cannot be aimed at a single destination.

I am replacing all of this with one atomic writer, ArquivoAtomico. It creates its temporary file with mkostemp in the destination's folder. It copies the mode of the file it replaces, or falls back to 0666 masked by the umask when there is no file yet. It gathers output into 64 KiB blocks before each write. Finishing means an fsync, the rename, and an fsync of the folder. sincroniza moves here. The maintenance code then calls SubstituiArquivo, and GeraBarras calls GravaArquivo.

The rename gets its own step, EtapaArquivo::Substituicao. FalhaArquivoSimuladaEm gains a destination filter, so a test can fail the rename of the database alone. The maintenance tests have to switch to the new step.

In this test file I add a "rename refused" row to falhasSimuladas: EACCES at Substituicao should map to PermissaoNegada. I also add substituicaoGuardaPermissoes. It first writes a small file and sets its permissions to owner read/write plus group read. Then it writes 20000 copies of a CRLF line with accented characters, which is well past one block. The test checks three things: the content arrives whole, the permission bits are unchanged, and the folder holds only grande.txt, so no temporary file is left behind.